Setup's pages size themselves by their own dialog-unit rule. They measure an 8-point font (Tahoma or the closest sans-serif), and the launcher's dialogs use a different rule. So window sizes shift with whatever fonts a desktop has, and the two programs can disagree. Setup's pages should follow the suite's one shared dialog font and dialog-unit conversion, so the designed sizes hold everywhere and match the launcher.

Right now `DialogUnits` takes a font. It measures the 52 letters to get an average width and takes the font height, then converts by x = units × baseX / 4 and y = units × baseY / 8. `SetupPageFont` searches the installed families for Tahoma, DejaVu Sans, Liberation Sans or Verdana at 8 points, and falls back to the system font. The base units therefore depend on the machine's fonts, so the 331 × 226 page can come out at a different size on each desktop. The launcher already has its own conversion, which is moving to a shared common/ui/dialog_units.h that setup can use as well.

I'll keep `DialogUnits` as a thin adapter, with `x`, `y` and `rect` forwarding to `qm::ui::DialogUnitsX/Y`. That way the page code that calls `m_du` doesn't change. I'll drop the font constructor and `baseX`/`baseY`, and `SetupPageFont` will return `qm::ui::DialogFont()`. The test that pinned the Windows rule through `baseX` and `baseY` goes away. The frame check should compare the size against `DialogUnitsToPixels({331, 226})`, check that the font equals the shared font, and use the shared fit check so no text gets clipped. Any other users of `baseX` or `baseY` still need a look.